The streaming JSON writer only produces the payload layout: two-space indent, `"key" : value`, one item per line, and "/" escaped as "\/". Some callers need the compact form that `writeJson(value, kCompactJson)` gives, with no white space and "/" left as it is. Right now they have to build a whole `JsonValue` first, which is costly for large answers. The writer also has no way to write a plain floating-point number. Both layouts should give exactly what `writeJson` gives for the same document.

Today `JsonWriter` hard-wires the payload layout. `item()` and `close()` always call `newline()`. `key()` writes the name with slash escaping and appends " : ". `string()` escapes slashes. `value()` renders through `writeJson(json, kPayloadJson)` and then re-indents each line feed to the current depth. I'll add a layout choice to the main constructor, defaulting to payload so existing callers don't change, and keep it in an `m_compact` flag. In compact mode, `item()` and `close()` skip the newline and `key()` writes ":". The escape flag to `appendJsonString` becomes `!m_compact`. `value()` uses `kCompactJson` and appends the result straight away, because with no line feeds there is nothing to re-indent. I'm using a flag rather than a second writer class because every call differs only in white space and slash escaping. The depth constructor keeps the payload layout, which is probably fine for now but worth a check.

I'm also adding `number(double)`. It goes through `appendJsonNumber`, so its output matches `writeJson`. It returns false and writes nothing for non-finite values, and the tree form takes the value as it is. The existing equivalence test should run in both layouts. It should add a fraction like 0.1 and a whole double like 3.0, and compare the result with `writeJson` using the matching options. The search payload code can then write members directly instead of building objects.